The header declaring ObjectElement and the host defaults has hand-spaced trailing comments that don't match the project's formatting style. Any formatter pass over it produces unrelated whitespace churn. It should be formatted consistently, with no change in behaviour.

In this header the trailing comments are spaced by hand. HostDefaultLayer's comment sits three columns left of HostDefaultDrawIndex's. The lone comment on z is pushed far right. The hasMemo, id and params comments are padded wider than their block needs. The automatic formatter is probably clang-format with trailing-comment alignment. It lines up comments across consecutive lines and leaves an isolated comment two spaces after its code. Touching this file for other work would therefore mix those whitespace moves into real edits. The parameter and library headers have the same problem and get the same treatment.

I will change spacing only: the two constants' comments line up with each other, z gets two spaces, and the three memo-related members align to the tightest column. I won't choose a layout by eye, so the next formatter run leaves the file alone. No token, default value or declaration changes. The check is that the formatter reports no differences and the build is unaffected. There is no behaviour for a test to pin down.